When a message box is answered at the terminal, speech reads the title, the text and the prompt, but says nothing about which answer was taken. A player listening gets no confirmation that Enter meant OK or that "n" meant No. The chosen answer should be spoken back.

Today the terminal MessageBox cancels any speech still running, then says the title if there is one, each line of the text, and the prompt ("Press Enter." or "Yes or no? Y or N, Enter for yes."). It then reads the key and returns without speaking again. The cause is simply that nothing voices the result. Echoing the raw key is not enough, because "n" or a bare Enter means little on its own, and Enter means yes on a yes/no box. So I will speak the name of the resulting button, for example "OK." or "No.", once the answer is known.

The spoken answer should come last, after the prompt, and only after the key has been read. Enter on a yes/no box should therefore say "Yes.", not repeat the key. Other button sets probably need their own words, which I still need to check. The existing test should pin the exact order for both boxes: cancel, title, lines, prompt, then the answer.